The 800×600 screen size is hard-coded as literals across many screens: pause overlay, act select, message card, background, screen views and input mapping. Changing resolution means hunting down every copy. The screen size should be defined once so that full-screen overlays and view centres always follow it.

In this file, openActSelect recentres the view with setCenter(400.f, 300.f). drawPause builds its shade as a RectangleShape of {800.f, 600.f}. Both duplicate the screen dimensions, and the same pairs appear in the message card, the true-Zelk backdrop, GameState's savedViewCentre, screenView and the menu view in pumpEvents. I'll replace them with the shared kScreenWidth and kScreenHeight from game/core/screen_size.h and write centres as half of each. That avoids keeping a separate centre constant that could drift from the size. This file also needs that header included, unless it already gets it through GameState's header, which I still need to check.

I'm leaving the text positions like {400.f, 120.f} for now. They are layout coordinates, not full-screen extents. The background quad still has literal 800 and 600 on some vertices, so that file probably needs another pass. A test should check that the pause shade covers the whole screen view and that act select centres the view at half the screen size.